The hunter picture tests keep two separate copies of the same list of hunting monsters and their sprite numbers. One copy is written at the second eye frame and the other at the first, so the eye and eye-frame numbers disagree between the two tests. A change to a sprite means editing both copies, and they can drift apart without anyone noticing. I want the hunter tests to share one description of each kind's picture, matching what the wanderer tests are getting. The tests should also keep compiling now that the tick counter and object table state are no longer defined in the objects source.

Today the Pictures test for hunters declares its own local Picture struct, with a unique_ptr monster plus body, eyes, pupil and offset. It fills an array with the seven hunting kinds using eye sprites 8, 54 and 53, because it sets tick_count to 6 and checks the eyes at that tick. PictureLayers builds a second array of testing::MonsterPicture with the same kinds and the same bodies, pupils and offsets, but with eye sprites 7, 53 and 52. These are the values the blinking calls in the hunter draw methods start from, such as blinking(7), blinking(53) and blinking(52). The two tables describe the same pictures and differ only in which eye frame they record.

I plan to keep one table, at the first eye frame, in a file-local function that returns a std::vector of testing::MonsterPicture. I'll use the first frame because it is what the draw code names literally, and because PictureLayers already hands it to expect_picture_layers unchanged. The Pictures test then expects p.eyes + 1 at the eye position when eyes are present, and the body sprite otherwise. I'll keep tick_count = 6 in that test and add a comment saying this is the second eye frame, so the +1 has a visible reason. The stars carry -1 for eyes and fall through to the body branch, so the offset does not touch them.

The obvious alternative is a static const array or a braced initializer list. MonsterPicture holds a unique_ptr, though, and initializer_list elements are const and cannot be moved out, so building a vector from a braced list will not compile. Pushing back each braced aggregate moves the pointer in cleanly. A function is also better than one shared global: each test gets fresh monsters, and Pictures changes direction on them. That change goes through the pointer, so it works through a const reference, but it would leak between tests if the monsters were shared. Iterating directly over the returned temporary in a range-for is fine, because its lifetime is extended for the loop.

The wanderer tests get the same treatment. There the pictures have to be built after demo_.play, because those monsters take their start directions from the demo in play. The wanderer Pictures test therefore keeps the vector in a local after the play call. The hunters need no demo, so calling the function inline in the loop is enough. I should still check that no hunter constructor reads state that tick_count = 6 would affect before the function is called. Probably none does.

Separately, tick_count and object_slots are no longer defined in the objects source. The hunter sources now include game/play_state.h and game/timing.h, so these globals are probably declared in those headers now. This test assigns tick_count directly, so I'll include both headers here rather than rely on them arriving through wanderers.h or the fixtures.

The tests should keep pinning down the same behaviour as before. PictureLayers should still pass with the first-frame numbers it already used. Pictures should still see the second eye frame at tick 6 for triangles and sliders, the body under the pupil for stars, and the pupil shifted left by the offset. If the two frames ever stop being consecutive sprite numbers, the +1 assertion will fail loudly, and that is the right signal to get.